The sub-account picker tests answer their alerts ("确认", "取消", "确定") by calling the UI driver directly. The login window tests are also moving away from that, so alert handling in the login suites is answered in more than one way. Any shared step around answering an alert would have to be repeated in each test. I want every alert in these tests answered the same way across the login screens. The tests should keep checking exactly what they check today: name length limits, the cancel path, and the frozen sub-account prompt.

In AddsASubAccountOfOneToEightCharacters, the test loops over four names. The empty name and the nine-character one must not be sent. The eight-character name and "a" must be sent. For each case the test taps "addSub", checks the alert title "添加新小号" and the placeholder "名称不能超过8个字符", then answers "确认" with the name through ui::driver::answerAlert. Rejected names must produce the toast "请输入有效字符" and leave the "loginxiao/addxiaohao" request count unchanged. After the loop, "取消" with "新的" must leave the row count alone. The refusal test answers "确定" on the "该小号已被冻结" prompt, then expects the picker gone, its data empty, and the sign-in kept.

The login window tests now answer through a fixture-level answer helper instead of the driver. They also settle before checking that no further dologin request has left. I'll switch these three call sites to the same helper so both suites go through one path. Then anything the fixture needs to do around an answer lives in one place. I still need to check what the helper does beyond forwarding, probably some settling. It also has to return something ASSERT_TRUE can consume and take the button title plus optional field texts, as answerAlert does. While editing, I'll put one case per line in the table so each name and its expected outcome read together.

The assertions themselves don't change, and that is what the tests should keep pinning down. Lengths zero and nine must be rejected without a request. Lengths eight and one must be sent and add rows. Cancelling must add nothing. The refused choice must send the user back to the forms while keeping the accepted sign-in.